The staleness check that runs before every query misses some real changes to Python files and serves a stale index. A file saved by writing a temporary copy and renaming it into place keeps the modification time of that earlier write. A file copied in with its times kept (`cp -p`, `tar x`, `rsync -a`, `shutil.copy2`) carries a date in the past. Within the second the last scan began, a file dated in whole seconds, or one on another file system than the index folder, can also pass for already read. All of these should count as changed so that the next query rescans.

Today the probe and the scan date each `.py` file by its modification time alone, through `file_time(st.st_mtim)`. `ReadHorizon::is_newer` calls a time newer when its second is past the stored `second`. There is one exception. When the stored stamp falls in the next second and the time lies in that same second, the time counts as newer only if it is at or after the stamp. In the probe, `is_newer` is only asked about a time above the newest seen so far. It relies on newness growing with the time.

There are two causes. The first is that the modification time is not when a file last changed. A rename-based save leaves it at the write of the temporary file, and a time-preserving copy sets it back on purpose. The kernel does set the status-change time to the moment of the rename or copy, and nothing can set that back. So I date a file by the later of `st_mtim` and `st_ctim`, in a helper `change_time(const struct stat&)` that returns none only when neither time is readable. The probe, the scan's own newest-time tally and the recorded second all have to use this same measure, or the check and the scan disagree. I'll rename the parameters and reword the docs from "modification time" to "change time" throughout.

The second cause is the nanosecond comparison against the stamp. The stamp is a time of the file system holding the index folder. A file system that dates in whole seconds dates a write made after the stamp `S.x` as `S.0`. A coarser file system, or one on another clock, may put that write anywhere in the second. So within the stamp's second I treat a time with zero nanoseconds as newer. I do the same for any file whose device differs from the stamp's device, when both devices are known. That means `ReadHorizon` needs to carry a `stamp_device`, and `is_newer` needs an optional device argument. `stored_read_horizon` fills the device by `fstat` on the repository's folder, since that is where the stamp was taken. Leaving either device unknown turns off only the device test.

I could instead refuse nanosecond narrowing altogether. That would make every file touched in the stamp's second look newer, and a file the scan genuinely read would then force a rescan before every query. The whole-second and device tests narrow that cost to the cases where nanoseconds mean nothing. Relying on ctime rather than hashing contents keeps the probe as cheap as a `stat`.

The probe's shortcut of judging only times above `newest_` no longer holds. Newness is no longer monotone in the time, because `S.0` may be newer where `S.5` is not. So every examined file has to be judged, and `newest_` becomes a plain `std::max`. The scan's comment about the coarse clock also needs correcting. A write made after that clock is dated no earlier, except on whole-second file systems, which `ReadHorizon` now handles on its own terms.

Tests should pin down several cases. `change_time` should pick the ctime when the mtime is older, and fall back when one of the two is missing. `is_newer` should call a time newer when it lies in the stamp's second with zero nanoseconds, even though it is below the stamp. It should do the same for a time below the stamp on a different device. It should call a time not newer when it is below the stamp on the same device, or when a device is unknown. A probe should catch a file renamed into place, and a whole-second file listed after a later-dated one in the same second.